zentri-demo handles its command line poorly. Asking for help with --help or -h gets the usage text on stderr with a failing exit status, as if it were a mistake. A malformed or out-of-range --frames or --screen-seconds value only reprints the generic usage line and never says which option was wrong or what it expects. The engine's log also ends up as a file in whatever folder the demo runs from, which a command-line program should not do. Help should print to stdout and exit successfully. A bad value should name the option and the accepted values. Engine messages should go to stderr.

Today main walks argv and only recognises --frames and --screen-seconds when a value follows. When ParseLong rejects the value, it returns Usage(), and so does any other argument. Usage always writes one line to stderr and returns 2, so --help counts as an error, and a bad number gives no hint which option failed. Nothing in main sets up logging, so the engine probably keeps its default behaviour of writing a log file into the current directory.

I'll give Usage a stream parameter that defaults to stderr, and derive the status from it: 0 when printing to stdout for --help or -h, and 2 otherwise. That keeps every existing Usage() call site unchanged. For parse failures I'll add a small BadOption(option, why) that prints "zentri-demo: <option>: <why>" to stderr and returns 2. The exit status stays 2, but the message now says "a whole number of frames/seconds above 0". I should check that ParseLong really rejects zero and negatives so the wording is true. Help is checked first in the loop, so --help wins wherever it appears among valid arguments. An option given with no value still falls through to plain usage.

At the top of main I'll call VQlog_SetFileName(nullptr) and VQlog_SetHandler(VQlog_StderrHandler). This needs the VQlog include. Tests should pin down several things: --help and -h exit 0 with the usage text on stdout; --frames 0 and --screen-seconds abc exit 2 with the named-option message; an unknown flag exits 2 with usage on stderr; and no log file appears in the working directory.